The new-message box has no dependable undo. Its history cannot tell typing from a whole-text command, and it cannot tell either from the editor simply showing another message. Clearing, restoring or copying the original should each undo as one step. Moving to another message should never leave an undo step that brings back the previous message's text. Clicking to move the caret should end a typing run. Undo and redo should work from the keyboard in that box.

Right now every change to TextMessageGR looks the same. ShowCurrentMessage finds the row for Slider1.Value, returns early if row is 0, and then fills the editor from the table. btnCopyOriginalMessage_Click, btnClearMessage_Click and btnRestoreMessage_Click each replace the whole text with SetText and then refocus the box. TextMessageGR_KeyDown handles its own shortcuts, including one that calls btnRestoreMessage_Click, and does nothing with undo. TextMessageGR_MouseUp only runs the automatic backup when CheckAutoBackup is 1. Because of this, a history can only record raw text changes. A shown message, one Clear press and a run of keystrokes all look alike.

I want the caller to label each change with RAII scopes instead of setting and resetting flags by hand. Every handler returns early on Ended, and ShowCurrentMessage also returns early when row is 0, so a scope releases cleanly on every path. I place the DisplayScope after the row check, so nothing is marked when no message is found. Each button gets an EditKindScope of kind Command. The KeyDown restore shortcut goes through the button, so it is labelled too. WorkKeys goes at the end of KeyDown, after the existing shortcuts have run. MouseUp ends the current group, because a click may have moved the caret. OpenFile also has to clear the history.

ParseCutFile calls TextMessageGR_KeyDown with a synthetic key, so that call now reaches WorkKeys as well. I still need to check that this key cannot trigger an undo. Tests should cover four things. Showing a message leaves nothing to undo. Clear followed by one undo brings back the full text. Typing, then a click, then more typing gives two undo steps. A handler that bails out on Ended records no step.